The stereo SIMD path of the Brolt ladder filters keeps its own hand-written copy of the low-pass and high-pass ladder equations. It also carries a second, regrouped "short chain" variant of each, used only while cutoff or resonance is smoothing. So every ladder equation lives in several places that can quietly drift from the mono filters. I want the two-channel lane processing to run the same ladder math, coefficient handling and state layout as the mono filter cores. Then a fix or tuning change to the ladder reaches both paths, and stereo output cannot diverge from mono.

Right now `LowPassLanes` and `HighPassLanes` are self-contained structs. Each holds its own `Float4` copies of k, inputGain, outputGain, G and B, plus derived values: G2, G3 and the short-chain products for the low-pass, e through e4, the denominator and D for the high-pass. Each has two tick routines. `tick` walks the ladder stage by stage. `tickShortChain` regroups the same sums so y4 takes s3 last and the later stages come straight from y4. `blendedTick` picks between them with a `shortChain` template flag, and only the smoothed-coefficient lambda sets it to true. That is four copies of ladder math in this namespace, on top of whatever the mono cores do.

The cause is that the ladder is written once per scalar type. The mono cores work on `float`, so the lanes rewrote the equations for `Float4`. I plan to write the ladder once, generic over the sample type, as `LowPassLadderCore<T>` and `HighPassLadderCore<T>`. The mono `Core` types would build on the `float` instantiation, and the lanes on the `Float4` one. There would then be a single `tick` per ladder, whichever grouping of sums it settles on. The `shortChain` switch in `blendedTick` goes away, and the smoothed loop calls the plain `blendedTick`. I would rather not keep both groupings in the shared core behind a flag, because two orders of rounding for one filter is the drift I am removing.

The lane type becomes one template, `Lanes<Core, LaneCore>`, deriving from the `Float4` ladder core. Its constructor needs every coefficient of the two mono cores paired into lanes. I don't want to list fields per filter, so I'll give the cores a `forEachCoefficient (other, lanes, fn)` visitor. Each filter then names its own coefficients once, and the lane constructor stays generic. The constructor copies s1–s4 into lanes 0 and 1 and copies the saturator from the first core, as today. It then calls `updateProducts()`, so the derived products are valid from the first sample. Today some of those products start at zero and only get set in `setCoefficients`.

`setCoefficients` keeps its seven-argument signature, so the smoothing lambda is untouched. It forwards to `setMainCoefficients` and then `updateProducts`. The high-pass has no G4 or H. Its old `setCoefficients` ignored those two arguments, and its `setMainCoefficients` has to keep ignoring them; I'll note that on the member. Because the base is a dependent template, `clear` and `store` must reach the state through `this->`. Their behaviour stays the same: clear zeroes the selected lanes, and store writes lanes 0 and 1 back into the two cores. `LowPassLanes` and `HighPassLanes` survive as aliases, so the processing functions that name them should compile unchanged. I still need to check that nothing else reaches into the removed fields such as `denominator` or `HG3`.

Elsewhere, the mono `BroltProLowPassFilter::Core` and `BroltProHiPassFilter::Core` must be reworked onto the shared ladder cores. They need to expose s1–s4, saturator and the visitor with the same meaning as before. The saturator must also work on both `float` and `Float4`, which it apparently already does. `blendedTick` still zeroes non-finite input before the tick and still checks the output for non-finite values afterwards, so that safety behaviour is kept.

For tests, the key property is that stereo lane processing matches running each channel through the mono filter. I'll test both with fixed coefficients and across a cutoff and resonance sweep that takes the smoothed path, for low-pass and high-pass. Ideally they match bit for bit, now that both run one `tick`. I also want a check that state stored back after a block resumes identically in mono, and that feeding NaN or infinity into one channel clears only that channel's lane.